The unsigned integer readers, read_u32 and read_u64, accept "-0" from JSON input and read it as 0, while every other negative integer is rejected as an invalid value. A minus sign should never reach an unsigned field, so "-0" should be rejected the same way.

At present the contract on read_u32 states that a negative integer is an invalid value, a fraction or exponent is an invalid type, and a value that is too large is out of range. It also carves out an exception: -0 reads as 0. The parser probably checks the sign only after computing the magnitude, so a zero magnitude slips through as non-negative. That makes "-0" the only input with a minus sign that yields a value. It is inconsistent, and it probably hides malformed producers. I want the rule to depend on the sign itself, so that any leading minus on an integer token gives the invalid-value error, whatever its magnitude.

The comment on read_u32 has to change to say that -0 is invalid too. The implementation behind read_u32 and read_u64 needs its sign check looked at, and possibly moved ahead of any magnitude test. Error precedence should probably stay the same. A negative token with a fraction or exponent, such as "-0.5", still needs a look to settle whether it reports an invalid type or an invalid value. Tests should pin down three things. "-0" is an invalid value for both widths. "0" still reads as 0. A large negative number stays an invalid value rather than out of range.